Several command-line usage errors hard-code "255" as the limit: the entry-number errors in the edit-style commands, extract and the d64 export, and the range messages for `create --capacity` and `capacity N`. The real limit is `vornix::kMaxSlots`, which the parsing checks already use. If that constant changes, the messages will quote the wrong number and mislead users. The entry-number wording is also copied in several places. Every such message should state the limit that is actually enforced, and the entry-number wording should stay the same everywhere it appears.

Today the validation and the wording come from different places. `entryNumber` calls `number(text, 1, kMaxSlots)`, and the capacity checks call `number(..., 0, vornix::kMaxSlots)`, so the accepted range follows the constant. The error text, though, is a literal "1 to 255" or "0 to 255". The entry-number message appears verbatim in `edit`, in `cmdExtract` and in `cmdD64Export`. Nothing keeps those literals in step with `kMaxSlots`. That is the actual defect: a drift that the compiler cannot catch.

For entry numbers I want one helper that sits next to `entryNumber` in the shared CLI helpers. `notAnEntryNumber(text)` builds "entry numbers run from 1 to " + `std::to_string(kMaxSlots)` + ", not '" + text + "'". With the limit and the wording beside the parser that enforces them, the three callers can't diverge. I considered building the text inline with `std::to_string` at each site, but that only fixes the number and leaves three copies of the sentence. The two capacity messages are different. "--capacity needs…" and "N must be…" each occur only once and have their own wording, so a shared helper buys nothing there. In those two places I just splice `std::to_string(vornix::kMaxSlots)` into the existing sentence.

With `kMaxSlots` at its current value the text should come out byte-identical to today's messages, quotes and comma included. That matters for any scripts or tests that match the output. The declaration goes in the shared header with a short comment. I should grep for any remaining "255" in usage strings in files I haven't touched.

A test should check an out-of-range entry number, such as one past `kMaxSlots` or 0, for extract, export and an edit command, plus bad `--capacity` and `capacity N` values. It should assert the exact message built from `kMaxSlots`, not a literal.